When a PFX certificate is downloaded from its URL and saved to the configured file, the saved file gets default permissions, so others can likely read the private key. A failed write can also leave a temporary file beside it. The saved file should be readable by its owner only. No stray files should remain.

`GravarArquivo` currently writes the bytes through an `std::ofstream` to `p` plus ".tmp", then calls `fs::rename`. The file's mode comes from the process umask, which probably leaves it readable by group and others. When the flush fails, it throws but leaves the ".tmp" behind. `fs::rename` throws its own filesystem error instead of `EMotorDFeException`. Tightening permissions with `fs::permissions` after writing would still leave a window where the key is readable. So I create the temporary file with `::open` and mode 0600 from the start. I write it in a loop until all bytes are out, treating a zero or negative return as failure, then `fsync` and `close`, and `::rename` it over the target. On any failure I `unlink` the temporary file and throw the usual exception, so the old file survives. Adding the pid to the temporary name keeps concurrent processes from sharing one file.

The test should pin down two things after the download. First, the file's permissions, masked with `perms::all`, equal exactly owner read and write. Second, the folder holds a single entry.